MainWindow carries a flat set of explorer accessors, such as explorerShown, satelliteVisibleNow, liveLine, clickedLine and listingLines. This makes the main window's surface large and mixes the explorer panel's state with everything else. Explorer state should be reachable as one coherent unit through the main window, and the tests should follow.

At present the tests query explorer state through methods that sit directly on MainWindow. Examples are explorerShown(), explorerSlot(), satelliteVisibleNow(), liveLine(), dopplerNow() and nextOrbitTrack(). The main window is probably just forwarding to the explorer panel's internals. Because the explorer is being grouped behind a single accessor, w.explorer(), the names lose their "explorer" prefix: explorerShown becomes shown() and explorerSlot becomes slot(). The other names stay the same.

In this comma-locale server test there are only two call sites, explorerShown and satelliteVisibleNow. Each moves to the explorer() form. Nothing about the test's meaning changes. It still clicks LUSAT (LO-19), opens the explorer, waits for the greeting and one tick, and then checks that the azimuth and elevation text keep the decimal point. I am not adding a forwarding shim on MainWindow, because that would keep the old surface alive. Every test file using the old names has to be updated together, or the build breaks.